Viewport offset arithmetic can overflow signed 64-bit integers when a viewport sits near the top of the offset range or has a very large capacity. Deciding whether an insert or delete affects a viewport adds offset and capacity unguarded, and floating viewports are shifted by adding or subtracting the change length directly. That overflow is undefined behaviour and can leave a viewport at a nonsense offset. Viewports should clamp at the ends of the range instead: a floating viewport pushed forward stops at the largest offset.

For inserts and deletes, change_affects_viewport_ compares the change offset against viewport->offset() plus data_segment.abs_capacity(). That sum wraps if either value is close to INT64_MAX. Floating viewports are moved in update_viewports_ by adding change->length straight to segment.offset_adjustment, which can overflow. float_back subtracts the length from offset_adjustment first and only afterwards pulls the viewport up to change->offset if it fell below it. So the intermediate value can wrap before the clamp runs, and the clamp never sees a sane number.

I want every offset computation to saturate rather than wrap, using skarn::saturating_add and skarn::saturating_sub, the same way the viewport accessors compute length, following byte count and in-segment tests. Rather than keep editing offset_adjustment by hand in three places, I'll express both directions as a target offset and set it through viewport->move_to. Going back, the target is the larger of the saturated difference and change->offset, so a delete longer than the viewport's distance still lands exactly at the change. Going forward, the target is the saturated sum. A matching float_forward keeps the undo and redo cases symmetric. I still need to confirm that move_to updates offset_adjustment the way the old code did for ordinary values.

Tests should pin down several cases. An insert in front of a floating viewport whose offset is near INT64_MAX should leave it at INT64_MAX. A delete longer than the distance to the viewport should put the viewport at the change offset. A viewport with an enormous capacity should still be reported as affected by an insert before it. Ordinary small inserts and deletes, and their undos, should move viewports exactly as before.